The logic that picks the start of an output's standard file name is tied to the record handling of one output in a direct run. That logic counts written records per hour, tracks the latest epoch and chooses the busiest hour or day. Other outputs, such as those a RINEX input feeds, probably need the same naming. They should get exactly the same choice of name, without copying the rules or dragging in the hold-and-sort machinery.

Today `OutputRecords::take` does two jobs once a record is kept. It bumps `counts.written`, then updates `lastEpoch_` (set to the epoch when `perHour_` is empty, else the max), and counts the record in its hour `floor(epoch / kSecondsPerHour)`. New hours are added only while fewer than `kMaxCountedHours` are counted. It then returns `Write`, or pushes a `Held` entry and returns `Hold` under `selection_->sort`. `name_start` reads only `perHour_` and `lastEpoch_`. So the naming state is separable from holding. I move it into a small class of its own with `add`, `name_start`, `last` and `empty`, and give `OutputRecords` one as `written_`. This is better than making another output path construct an `OutputRecords` just for the counts, which would also bring its selection and hold logic with it.

Behaviour must stay byte-for-byte the same. Inside `add`, `last_` is still assigned before the hour is inserted, because the "empty" test decides whether the first epoch replaces the initial 0.0. Hours past the cap keep raising `last_` but are not counted. Negative epochs still floor to negative hours, and the day grouping in `name_start` is untouched. The header needs the new declaration, and callers of `name_start` or the last epoch probably need to go through the member; that still needs a look. Tests should pin down that names are unchanged: a majority hour with no later record, a file that opens with records from the previous hour or evening, and two full days named from the first.